Every status change of the VPN connection makes the quick-connect server buttons restyle their labels and reload, rescale and reset their logo. This happens even when nothing visible changes, which adds needless work to the GUI thread during connect and disconnect. Skip that work when the look stays the same.

Right now RecommendedServerButton::onStatusChanged calls setStyleSheet on lblTitle and lblText on every status, and showPicture always loads the QPixmap, scales it to 40 by 40 with smooth transformation, and sets it on lblLogo. Setting a style sheet re-polishes the widget even when the sheet is the same. Only a move into or out of Connected changes the style or the picture, so the other status changes do all of this work for nothing. FastestServerButton has the same problem with lblTitle and lblName. ConnectPage already has a local restyle helper that compares before setting. I will move it into a shared common/gui/restyle.h and use it from both buttons, so that no third copy appears.

For the picture, comparing pixmaps would be expensive. Instead I keep the last path in a new m_shownPicture member, declared in the header, and return early when the path matches. It starts empty, so the first call still loads the picture. An empty path on the first call would be skipped, which is probably harmless.

A test should check that repeated identical statuses leave the style sheet and pixmap unchanged, and that switching to Connected and back shows the right picture each time.